When a window is slow to pump its queue, the service keeps every posted-but-unclaimed HTTP message, and each claim searches that whole list linearly. With many messages waiting, claiming gets slower the longer the window lags. Claiming should stay cheap no matter how many messages are waiting. Posting order, cancellation marking and cleanup of failed posts must behave as they do now.

At present inFlight is a vector of unique_ptr<PostedHttpMessage> kept in posting order. OnDealTaskMsg pushes the new entry and pops it again if PostMessageW fails. CancelPosted walks every entry and sets consumed on those matching the taskId. Claim runs find_if, comparing raw pointers, then moves the match out and erases it. So each claim costs time linear in the backlog, and the window claims once per message, which makes draining a large backlog quadratic. Batching in the task now holds more kinds of message and hands them over together, so bursts of queued messages will probably grow. The pointer passed as LPARAM is already the identity Claim looks for, so I'll key an unordered_map on that raw pointer and own the message as the value. Find and erase then cost constant time on average.

Nothing actually reads the posting order. CancelPosted only marks entries, and a failed post can erase by key rather than pop_back, so the order-preserving vector is not needed. The keys stay unique: cancelled entries are only marked, never removed, until their window claims them, so no new allocation can reuse a live key. The header needs <unordered_map>, and the loop in CancelPosted changes to a structured binding. A test should check that Claim returns the right message and then nullptr when claimed a second time. It should also check that a failed post leaves nothing behind, and that cancelled messages can still be claimed with consumed set.